There is no way yet to move a picture off a camera. The device interface can fetch a file and delete an item, but each caller would have to combine the two itself, and a careless combination can wipe the card's copy after a fetch that failed, was cut short or produced a file of the wrong size. I want one move operation. It deletes from the camera only when the local file is provably complete. Every other outcome leaves the picture on the device and tells the caller whether anything was fetched and why the picture was kept.

Today `CameraDevice` offers `Facts`, `TransferToFile` and `Delete` as separate calls. Nothing ties a deletion to the success of the copy before it. The card's copy is often the user's only other copy, so "move" has to mean "copy, prove the copy, then delete." It must never mean "copy, then delete."

I'll write the move as a free function over the `CameraDevice` interface rather than a new virtual. That way the fake and the gphoto2 device share exactly one policy. It reads the facts first, then transfers, then compares the local file's size with the size the device reports. It deletes only when the two match. The caller needs three results. A failure means nothing usable was fetched. A full move means fetched and deleted. A copy-only result means the file was fetched but the picture stays, because its size is unknown (`facts.size < 0`) or does not match the local file, or because the deletion was refused. In that case `*error` explains why. A local name that already exists is left to `TransferToFile` to refuse, which gives a plain failure.

Names listed by the gphoto2 device now become local file names, so the walk should also skip "", ".", ".." and names containing a slash. I'll add a gphoto2 test that moves a picture off a disk-backed card. A second move onto the same local name must fail and leave that card file in place.

The fake-camera test should pin the whole policy. A clean move returns `Moved`, removes the item and leaves a non-empty file. Midway and short transfer failures return `Failed` and keep the item, and the remove counter stays at one. An existing target fails. With a wrong reported size the fake's transfer probably rejects the mismatch itself, so I expect `Failed` and no leftover file. An unknown size gives `CopiedOnly`. A refused delete gives `CopiedOnly` with an error, intact contents and the item still present. Finally the folder should hold exactly a.jpg, c.mov and d.mov, which proves that failed transfers leave no partial files behind.